The tag editor window handles the six fields common to ID3v1 and ID3v2 (track, title, artist, album, year, comment) twice, once per tag kind. The two comment boxes are also built by hand twice. Loading and reading these fields should run through one shared path, so the two sides cannot drift apart. Behaviour must stay the same.

Today TagWindow::Load fills title1_, artist1_, album1_, year1_, track1_ and comment1_ from the ID3v1 record with six SetText calls. It then repeats the same six calls for the "2" boxes from the ID3v2 record. BuildV1Group and BuildV2Group each build their comment QPlainTextEdit step by step: object name, scroll bar always on, tab moves focus, then SizeMemo. Apart from the 30-byte LimitTypedBytes that v1 applies before SizeMemo, the only differences are the name and the line count, 2 for v1 and 3 for v2. I plan to group the six common boxes into one small struct with a getter for each tag kind. One routine will show an Id3v1Tag in such a group, and another will read a group back into one. A helper will build a comment box from a parent, a name and a line count.

Passing the ID3v2 record to a routine that takes Id3v1Tag relies on Id3v2Tag being an Id3v1Tag or converting to one. That is probably so, but I still need to check it in the tag records header, which the window header now includes. The save code probably still reads the fields one by one, so I should move it to the new read routine. For v1, the 30-byte LimitTypedBytes now runs after SizeMemo rather than before it, which should not matter. A test should check that both groups still show and return every shared field, and that the comment heights and object names stay the same.